The Select bills window should speak the user's language the way the main window does, but in Traditional Chinese its menus can come out wrong. Captions that the window has already put into the user's language get translated a second time as if they were source text. Taiwan's wording is then taken for mainland wording, and the tool bar item in the View menu turns from 工具列 (a bar) into 工具欄 (a column). The View menu's tool bar item should read 工具条(&O), 工具列(&O) and T&ool bar in Chinese, Traditional Chinese and English, and a test should hold it there.

The per-language test already checks that the main window's SelectBill tool carries the right caption. It never opens the window that tool leads to, so a mistranslation inside Select bills goes unnoticed. The cause is in the host's caption translator. Its call operator only leaves text alone when the trimmed text is empty. Everything else goes through the loader's LoadString, including a caption the window has already localised. For Traditional Chinese that second lookup treats 工具列 as a mainland source string and maps it to 工具欄.

I want the fix where the double translation happens. The translator should pass text through unchanged unless it is a real source string, checked with isSourceText on the trimmed text, and otherwise look up that same trimmed source. Patching the one caption inside the Select bills form would only hide this one word. Every other caption the translator sees twice would keep the same fault.

For the test, I add a selectBillsToolBar field to each LanguageCase, with the accelerator included exactly as the menu shows it. I also include dialogs/frmselect.h so the shown form can be cast to frmSelect. Inside the existing block that checks the tool's caption, I register a whileShown hook that reads mnuVToolBar->text() while the modal is up. Then I send Ctrl+F7 to the focused widget, process events, and compare the captured text.

If the window never opens, the captured string stays empty and the comparison fails. That also catches the shortcut being dead, which matters here. Select bills is enabled only once a line with an item is current. The main form is also changing how it re-enables that command and keeps the current cell after a fill. So I probably need to check that the command is enabled at this point in the test, and that focus sits somewhere the shortcut reaches. The test should pin down the exact text per language, ampersand included. That way both the Traditional Chinese regression and any loss of the access key show up.